The water-level viewer copies each well's records into a point array and a parallel vector of record ids. It does this again every time a curve is plotted or replotted after a period change, a data switch or a replot of all wells. For wells with long histories that duplicates a lot of memory. The level curves should read their samples straight from the loaded records, honouring the dynamic and dubious switches. The viewer's tests, and the ALT toggling of EDD state, must still find the record behind each plotted point.

Today PlotWell calls shownSamples to fill a QVector<QPointF> and a QVector<int> of GroundwaterElevationIDs for the records that pass m_ShowDynamicWL and m_ShowDubiousData. fillLevelCurve then hands both to the curve through setSamples and setSampleIds. Everything that needs a record id indexes the curve's m_SampleIds: XWLZoomer::toggleEdd does, and so do this test file's dataFilters and altTogglesEdd. I'm replacing the copies with a series that reads the records directly (GWLevelSeriesData, an XRecordSeriesData). Once that exists, m_SampleIds stays empty for level curves, so any direct read of it silently breaks.

Rather than filling m_SampleIds again just to keep callers working, which would bring back half the copy, I'm giving XPlotCurve a sampleId(index) accessor. It answers from explicit ids when they are set and otherwise asks the record series. Out of range, or with neither source, it returns -1. That -1 lets toggleEdd collapse its bounds check into a single "recordID < 0" test. The line cache also has to stop assuming a QwtPointSeriesData. It should digest any QwtSeriesData<QPointF>, so the record-backed curve still gets cached lines.

In the tests, I'll add a small helper, sampleIdsOf, that collects sampleId for every index up to dataSize(). dataFilters and altTogglesEdd then check membership and position through the accessor instead of the member. The tests should still show that the filtered-out dubious record 99002 appears only when the switch allows it. They should show that 99001 is always present, and that the index found for 99001 maps to the matching sample x, since altTogglesEdd zooms around it. A failing lookup must yield -1, not a stale id.